Screen readers currently get bevels, the decorative lines and frames, as something they are not: they appear as read-only items and not as separators. They should be exposed as separators, so that assistive technology users understand them as visual dividers and not as content.

Today, AccessibleRole has no case for TBevel. A bevel therefore falls through to whatever role the later checks give it. On the Windows side, RoleOf maps each TAccessibleRole to a ROLE_SYSTEM constant. The state getter sets STATE_SYSTEM_READONLY for any role that is not an edit, a Button or a Pane. I am adding a Separator value to the enum. AccessibleRole will return it for TBevel, and it is checked before the TLabel branch. RoleOf will map it to ROLE_SYSTEM_SEPARATOR. A separator is not text and cannot be edited, so marking it read-only makes no sense. I exclude it in the state getter the same way Pane is excluded, so it gets no READONLY bit.

Every switch over TAccessibleRole probably needs a look, because other platforms or name and description code may switch on it too. Tests should pin down three things: a TBevel gets the Separator role, RoleOf returns ROLE_SYSTEM_SEPARATOR for it, and its state does not include STATE_SYSTEM_READONLY.